Several lines in the Cypher parser's DELETE and CREATE handling run past the project's column limit. The same is true elsewhere in the parser, lexer, planner, benchmarks and test helpers. The code should fit the configured width so the formatter leaves it alone and style checks pass. Nothing should change in behaviour: every error message must keep its exact wording, and every parse result must stay the same. Output from these paths is pinned by tests, so a silent text change would break them.

In this file the worst offenders are the two `EdgeDelete` returns in the DELETE relationship switch. Each one dereferences `*hop.rel.etype` inline at deep indentation. There are also three over-long statements. One is the "CREATE node requires a label" error. Another is the `expect` for the closing ')' of a CREATE node pattern. The last is the `expect(TokKind::Gt, ...)` that enforces directed relationships in CREATE. That last one already wraps awkwardly, with `!st` pushed onto its own line.

For the switch, I'd rather bind a `const std::string&` to the edge type once, just before it, than break each brace initializer over several lines. It shortens both arms. It also makes plain that Right and Left differ only in the order of the endpoints. The ')' expect and the label error are fine wrapped where the formatter wants. For the '>' check, the message is the long part. I'll pull it into a local `constexpr std::string_view`, so the if-with-initializer reads on one line again. The parser's left-directed '<' check gets the same treatment, so the two directional checks look alike.

The message text has to stay byte-for-byte identical, including the em dash. `p_.expect` needs to accept a `string_view` for the named constant to work. I should confirm its signature, though the '<' check in the parser uses the same pattern. Binding `etype` is only valid after the guard that rejects a missing edge type, and it is placed there. No new tests are needed. The existing DELETE and CREATE error and plan tests should pass unchanged, and a formatter check should report no diffs.